When the user's state folder turns out to belong to another user, the warning about falling back to the user's own home goes only to stderr. In the configuration window nobody sees it. That warning, and the settings-file warning, should reach whichever front end shows messages first, once, as a proper message box.

Today the folder chooser writes its "is another user's; using … instead" warning straight to std::cerr, and the window's settings-file check does the same. A GUI launched from a desktop launcher loses both. I want the folder code to keep its warning as a notice and not print it. The front end can then take the notices and show them through the installed presenter. runWindow in CConfigApp is the right place for that: the presenter is installed, the window exists, and setView(startupView(...)) has just asked for the settings file, which is the first of the user's folders the window needs. So I take and show the notices right after setView. The command-line tools' showOutcome does the same before its own messages. The settings-file warning switches to showMessage.

There is an edge case: the notice must be handed out only once, so that two front ends, or two calls, never repeat it. Windows has nothing to report, so its version returns empty. Loading the start file now goes through window.form(), because the dialog's file commands have moved into a form object. A test should pin down that one notice comes out on the first take and nothing on the second.